Colour helpers are duplicated across the widgets. The trimestre pages keep their own alpha helper in their look module, the switch widget defines its own colour-blending lambda, and the export section card has a private mix function. Each place should use one shared implementation of these colour operations, so they behave the same and are maintained in one spot. What users see on screen should not change.

Right now this file, a metric card and a campos card in the trimestre area, builds translucent border colours with Look::withAlpha. That helper lives in the trimestre look module. It copies the colour and sets its alpha as a float. AppColors already supplies tint, and the look module's tint just forwards to it. So alpha is the odd one out, along with the two separate mix implementations elsewhere. I want AppColors to own withAlpha and mix. Every caller then includes widgets/app_look.h and calls AppColors::withAlpha directly, with no forwarding wrapper left in the look module. I think dropping the local helper is better than keeping a thin wrapper like tint, because a wrapper invites the same drift again.

The callers are not only this file. There is the card builder, the actividad row, the rasgos tab, the page app bar label, the tab button and chip painters, ProgressStrip, and campoCard, which calls the unqualified withAlpha. For mix, there is Switch's lambda and the export card helper. These two differ. The switch lambda ignores alpha and gives an opaque result, while the export helper interpolates alpha too. The shared mix probably needs to handle alpha. I should check that the switch colours stay the same, since its inputs look opaque. A test should confirm that withAlpha keeps RGB and sets alpha exactly, and that mix at 0 and 1 returns its endpoints, including alpha.